The translation tour walks every screen and reports texts outside the catalogue, texts that overflow their frame, and texts with missing glyphs. It does not notice when two texts are drawn on top of each other. A translation that grows longer than the original can run into a neighbouring label on the same target while staying inside its own frame, and that slips through unreported. The tour should also count and fail on texts that overlap. The check applies where at least one of the two texts is a translation. It should appear in the summary line alongside the existing findings.

Right now `Rundgang::pruefe` goes through the texts recorded for a screen. It notes those outside the catalogue and those with missing glyphs. For texts it treats as translated, it checks whether the box `t.x`, `t.y`, `t.breite` by 16 rows fits inside the target image or the surface returned by `unter(t)`. Each text is judged on its own. Nothing compares one text against another, so two labels that collide on the same image go unnoticed. `auswerten` then prints a summary and raises a failure for each finding in the three lists.

The condition "is this a translation" is currently written inline as a ternary. With `klammern` set it means the text contains a '['. Otherwise it means `alsText` is set. The new check needs the same test, so I'm pulling it into a small const member `uebersetzt` and calling it from both places. That way the two checks can't drift apart.

For the overlap itself I compare every pair of texts of the screen, with j starting after i, so each pair is reported once. I skip a pair unless both texts draw into the same `ziel` and at least one of them is a translation. Pairs where neither is translated are probably the engine's own layout and not our concern. Horizontally I use a plain strict interval overlap on `x` and `breite`, so texts that merely touch edge to edge don't count. Vertically I can't use the full 16 rows. The glyphs leave the top and bottom row free, so two lines stacked closely can share up to two rows of their boxes without any ink touching. I therefore require the y ranges to overlap using 14 instead of 16. That means they collide only when the rows overlap by more than 2 pixels. I'll put that reasoning in a comment so the 14 isn't a mystery number.

An edge case is a text with zero width. Its x interval is empty, yet the strict comparison still flags it when it lies strictly inside the other text's x range. Identical texts drawn twice at the same spot would be flagged. That is probably a real redraw bug worth seeing, though it might turn out to be noise. The pairwise loop is quadratic, but texts per screen are few. The findings go into a new `ueberdeckt` vector holding the screen name and both strings in quotes, which is enough to locate the collision.

In `auswerten` the summary gains a "drawn over another" count. The single loop with its nested ternary for the prefix gets awkward with a fourth list, so I'm writing one plain loop per list, each with its own prefix. The existing `EXPECT_EQ` lines for the first three lists stay as they are. Each overlap finding already produces an `ADD_FAILURE`, so the tour fails on it regardless.

For tests, I want a screen where a translated label is drawn overlapping another on the same target to be reported exactly once. The same pair on different targets should not be reported, and neither should a pair where neither text is translated. Rows offset by 14 or more should pass, and rows offset by less than 14 with overlapping x ranges should be flagged.